The test simulatorRestartedOnTheSamePort shortens the serial link's pass limit for its whole run, including while the simulator is up and answering. Healthy reads then run on a much tighter budget than real use and can probably fail or flake for reasons unrelated to the scenario. Only the unplugged stretch should be sped up. The reads against a live simulator should run under normal limits, so the test checks realistic behaviour.

Right now the test calls w->link().setPassLimitScale(0.01) right after setting up showMessage, before the first cycle. So every exchange runs with the limit cut to a hundredth: the initial reads that check Label5 and Label18, and the cycle after the simulator comes back on COM9 with E80=34 and M15=6. The only point of the scale is to make reads that find nobody give up quickly, so QTRY_VERIFY on portLost() finishes in reasonable time after sim.stop(). Applying it to a responsive device makes the passing parts of the test depend on an unrealistically short budget.

I'll move the call to just after sim.stop(), with a comment saying why, and set the scale back to 1 after sim.start succeeds and before the cycle that should take the port up again. I'm not removing the scale entirely, because then the port-lost wait could outlast the QTRY timeout. The test should still check that portLost() clears after the restart, that there are three messages in total, and that the first message starts with "A porta COM9 deixou de responder".